Text lists and settings files saved by an old Mac end each line with a lone carriage return. Today such a file reads as one long line, so stored lists come back wrong and saved settings lose their values. Every line ending should be accepted, including a mix of the three within one file.

Right now ReadTextList strips a UTF-8 byte order mark and splits only on "\n". After that it chops a trailing "\r" from each line. That handles "\r\n" and "\n", but a file whose lines end in "\r" alone comes back as a single entry with carriage returns inside it. Anything built on this reader, such as HentProgstring and probably HentOpenFiles, then sees the wrong number of lines. Chopping only the final "\r" cannot work here. I plan to normalise the text before splitting: replace every "\r\n" with "\n" first, so a Windows ending does not become an empty line, then turn each remaining "\r" into "\n". After that I split on "\n" and drop one trailing empty element as before. Empty lines in the middle must survive.

The test pins down three things. "one\rtwo\r\rfour\r" reads as one, two, empty, four. A file mixing all three endings ("a\rb\nc\r\nd") reads as a, b, c, d. A Progstring file written with "\r" keeps GalBib, gemKlip, fontsize1 and ToolBookPage. The existing byte order mark and CRLF test should still pass.